Autoplay can only play one level that it starts itself from the title screen, with the seed, the level choice and the output stream all bundled together. A caller that already has a game showing a level cannot have it played. The single-level play loop should be usable on its own, so that more than one level or other setups can be driven.

Today `autoplay` builds a `screens::Game`, starts it, clicks the title's `Command<n>` button, and then runs the per-millisecond loop with `options.level`. The loop assumes time starts at 0: the first look is at `t > 0`, and every click goes through a lambda that also records the title click. That ties the player loop to a fresh game. I want a separate `playLevel(game, level, limit, dumps)` that starts at `program.now()`, loops up to `start + limit`, and looks every `kLookEvery` counted from that start. Dumps stay on absolute game time (`t % kDumpEvery`) and are written only when a stream is passed. The result summary line stays in `autoplay`.

I rename the result type to `LevelResult` and keep `AutoplayResult` as an alias so existing callers still compile. `autoplay` then adds the title click at time 0 back at the front of `clicks`, so its output should match what it produced before. A test should pin down that it does: same clicks, same dumps, same result line. It should also cover `playLevel` started at a nonzero time, checking that the first look comes 50 ms after the start.